The scoped hourglass cursor, which stays up for a scope and comes down even when an exception leaves it, exists only privately inside this file. Other parts of the application need the same behaviour. It should live in one shared place that any code can reuse.

Right now this file defines TWaitCursor in its anonymous namespace. It calls QApplication::setOverrideCursor(Qt::WaitCursor) in the constructor and restoreOverrideCursor in the destructor, and copying is deleted, so the cursor is restored on every exit path, exceptions included. Because it sits in an unnamed namespace, no other translation unit can use it. Any other long operation would either go without the hourglass or grow its own copy, and a hand-written pair of set and restore calls can leak the override when something throws.

I plan to move the class into a shared platform/WaitCursor.h and include it here. I'm not widening the unnamed namespace or pasting copies, because a single definition keeps the exception-safe pairing in one place. The remaining uses in this file need to resolve to the shared type. If it keeps the name TWaitCursor in the vz namespace, they compile unchanged; otherwise they need a look. The QApplication include probably still matters for other code here. A test should check that the override cursor is pushed on construction and popped on destruction, including when an exception unwinds the scope.